Two benchmark sources each carry their own copy of the same scaffolding. One copy is a per-thread CPU/wall iteration timer. The other is a raw client connection that attaches as SYSDBA with WIN1251, starts and commits transactions, and executes immediate SQL. Each file also has its own code that creates a scratch Firebird database in a fresh temp directory and deletes it afterwards. The copies have already drifted in small ways, and any fix has to be made twice. I want the benchmarks to share one implementation of this scaffolding. Timing, connection and database-lifecycle behaviour should stay as they are now.

This benchmark file defines several helpers at file scope. ThreadSeconds and WallSeconds wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. IterationTimer reports thread CPU time through SetIterationTime and adds a wall_ms counter. RawConnection builds a DPB with user, password and lc_ctype, attaches, and offers Start, Commit, Execute and Check. BenchFile's constructor makes a mkdtemp folder under the temp directory with the prefix "fibdsbench". It issues CREATE DATABASE through execute_immediate on a null handle, detaches, then attaches with RawConnection to create and fill SOURCE. Its destructor runs remove_all on the folder. The other benchmark has near-identical copies, differing only in the "fibbench" prefix and a few comments.

The cause is plain duplication. Nothing is broken today, but the two copies of the timer and the connection have to stay in lockstep. A change to credentials, charset or timing semantics would otherwise quietly leave one benchmark measuring something different from the other.

I'll move IterationTimer and RawConnection into a shared bench header, fib/bench/bench_database.h, inside a fib_bench namespace. This file will pull them in with using-declarations, so the rest of the code keeps the unqualified names. Database creation and cleanup go into a RAII ScratchDatabase. It takes the temp-directory prefix, so this file can keep "fibdsbench" and the other can keep "fibbench", and it exposes Path(). BenchFile then holds a ScratchDatabase member, gets its path from it, and drops its own destructor and folder_/path_ fields. One option is to make BenchFile itself the shared type, but the two benchmarks fill different tables. Table setup stays local, and only the file lifecycle is shared. HeapInUse and ReportHeld appear in this file's own code, so they stay here.

Member order matters. BenchFile's constructor body uses database_.Path(), which is fine because database_ is its only member and is fully built before the body runs. On teardown, the local RawConnection has already detached when the constructor returns. ScratchDatabase's destructor then removes the folder when BenchFile dies, as the old destructor did. I need to check that the shared ScratchDatabase keeps the old behaviour. That means aborting if mkdtemp fails, using WIN1251 as the default character set, and removing the folder without throwing.

The other benchmark gets the same treatment. Its copies go away in favour of the shared header, and its BenchFile uses the "fibbench" prefix. The build also has to compile the new shared source, if there is one, and link it into both benchmark targets. Includes such as <filesystem> or <ctime> may no longer be needed here, and I should look at whether they can go.

There is no unit test for benchmarks. The check is that both benchmark binaries build and run and still report the wall_ms counter and CPU-based iteration times. The temp directory under the given prefix should be gone after exit. A small test of ScratchDatabase would pin down three things: Path() points at an existing file while the object lives, the folder is removed after destruction, and a RawConnection can attach to it and execute DDL.